When an agent asks to read a text file and the path points at a named pipe or a device, the read hangs. It holds up the session until something opens the other end. A directory or a very large file is not refused in a clear way either. Reads should answer promptly with a clear error for anything that is not a regular file and for files beyond a sensible size. Only ordinary text files of bounded size should be returned.

Right now `read_file` resolves the target and calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then reads 64 KiB chunks into a string until EOF and checks that the result is UTF-8. Opening a FIFO for reading blocks until a writer appears, so the relay thread stalls and the session cannot end. Nothing limits size, and the whole text goes to the agent in one line after being held in memory. I'll add `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor rather than the path, so the check applies to the file actually opened. A directory fails with the usual EISDIR text, anything else that is not `S_ISREG` fails with "not a regular file", and a file over a new `max_read_bytes` constant (16 MiB, in the header) fails with "the file is larger than 16 MiB". The file can grow between the `fstat` and the reads, so the loop also checks the running total against the cap before it appends.

The test makes a FIFO and runs the request on an async task with a timeout. If the request hangs, the test records a failure and opens the pipe for writing to release the reader. It then checks the error message. It also checks that a directory gives "Is a directory". A sparse file one byte over the cap covers the size check without writing 16 MiB. That request passes `limit` 1 to show the whole-file size check is enforced even when the agent asks for only one line.